When activating a connection fails, the error message only says activation failed. That leaves the user thinking the whole command did nothing, when the settings were in fact saved and only the activation step failed. The message should say the change is saved.

NmcliFailure maps an nmcli ProcessResult to an ENetshError. It picks NotPermitted, UnknownConnection or ActivationFailed from the exit code, and falls back to a generic Failed. For kActivationFailed the text is just "<doing> failed: <reason>". Only activation ends with that exit code, and activation runs after the modification has already been written. So the user can't tell that a retry or a fix to the device is all that's needed, not re-entering the settings. The fix is to append "; the change is saved" to that one branch and leave the status kind as ActivationFailed, so callers that branch on the status keep working. I'll add a short comment saying why the suffix is true: this exit code only comes from activations, which follow the save.

The other branches stay as they are, because a save might not have happened there. The existing test in FailuresAreToldApartByKind expects the old message for exit code 4 with "no lease", so its expected string needs the suffix. That pins down both the wording and that the reason text is still taken from the first line of stderr.